The frame's status bar has CAPS, NUM and SCRL indicator panes, but nothing ever lights them. They stay blank whatever the keyboard's lock state is. Each pane should show while its lock key is on, as the windowing system reports it, and stay blank when no window system is present.

Today GetKeyState only knows the modifier keys that are held during an accelerator dispatch. It sets the high bit for VK_SHIFT, VK_CONTROL and VK_MENU, and it has no idea of the lock keys. CFrameWnd's message map has no update handler for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL, so OnIdle leaves those panes disabled. I'll name the lock keys in the header that already lists the other virtual keys: VK_CAPITAL is 0x14, VK_NUMLOCK is 0x90 and VK_SCROLL is 0x91. GetKeyState will then report the low bit for these three keys. The lock state itself belongs to the windowing backend, so I'll take it from a pluggable source that the backend installs. With no source installed, every lock reads as off. Setting a source hands back the previous one, so tests can restore it afterwards.

On the frame side, a single handler, OnUpdateKeyIndicator, serves all three indicator IDs. It maps the pane's ID to its key and enables the pane when the low bit is set. A lock must never set the 0x8000 held-down bit. The test should install a fake source and walk through combinations of locks, including all three on and a return to NUM alone. After each OnIdle it should check the three panes, and it should also check the bits that GetKeyState returns.